Looking up a widget by name with FindGUIObject walks the whole widget tree every time, which costs more as the GUI grows. I want name look-ups answered from an index kept current as widgets are renamed, moved, reparented, removed or destroyed. The results must match the pre-order walk exactly.

Today GUIBaseObject stores only its name, and SetName is an inline setter that swaps in the new string and does nothing else. FindGUIObject and FindQuietly do a pre-order search from the front of topLevel. To answer from an index, the widget needs to know which index it belongs to. It also has to tell that index when its name changes and when it dies. So I am giving it a private nameIndex pointer, null when the widget is in no tree, and making the index class a friend so it can set that pointer. SetName moves out of line: it keeps the old name and reports the rename to the index when one is attached. The destructor calls Forget first, before the children are deleted.

The index is owned by GUIManager and declared before topLevel, so it outlives what it watches. Duplicate names still need the walk: the index answers only when one widget holds the name. Tests should check against a reference pre-order walk after each of these steps: renames, BringToFront, reparenting, a subtree taken out and changed while detached, ReplaceValue, deletion, and Clear.